The compressed-package tests have grown hard to read. Every damaged variant is built by hand: a copy of the packed bytes, then a one-byte change, sometimes inside a lambda. The real-package checks are also split across two tests that each look for the sample files on their own. The test suite is being tidied so that all the command tests share one compact style. I want these tests shorter and consistent with their siblings. They must keep exactly the same cases, byte changes and expected refusal messages, so the coverage of .uz and .uz2 handling does not quietly weaken.

The synthetic test builds a package of three 128×128 RGBA8 textures with a loop over an integer index and string concatenation. It compresses the package to .uz2 and checks that export and list agree with the plain file. It then builds five broken files. Three of them, Inflated, BadZlib and CutHeader, each take a named copy of Packed and apply one edit, and CutHeader is built inside an immediately invoked lambda. The real-package side has two tests. A plain TEST compares the KFMutators.u.uz2 and EXtreme.utx.uz images with their plain twins. A fixture test reloads EXtreme.utx.uz and derives damaged copies through a local Changed lambda, plus another lambda for TwoRuns. The same "copy and XOR one byte" idea is written out about four different ways.

The sibling command tests are moving toward a shared copy-and-XOR helper on the fixture, and the wrapped-package test now uses it for NoTag. I want to use that helper here too. Each case then becomes one line in the TRefusedFile table, and the Changed lambda goes away. CutHeader and TwoRuns are not single XORs, so I keep them as short named copies, CutHeader declared next to Huge and TwoRuns just before its own table. That is clearer than lambdas. For the "Tex0 must not appear" check I use the fixture's substring helper with EXPECT_FALSE instead of comparing find against npos. The fixture itself becomes a type alias, as in the wrapped-package test.

One case needs care. Inflated used to assign 0x7F to byte 5, and now it becomes an XOR with 0xFF. Those agree only if byte 5 starts as 0x80. Byte 5 is the second byte of the first chunk's uncompressed size, and a full 32768-byte chunk stores 0x80 there. The ASSERT_GT that the plain file is over 2 × 32768 guarantees the first chunk is full, so the result is still "256 bytes fewer". I keep that assertion, but I read the size with std::filesystem::file_size on the plain file rather than keeping a Bytes buffer just for it. The comment about 256 fewer bytes moves onto the table row. BadZlib already used XOR 0xFF at offset 20, so it does not change.

I merge the two real-package tests into one fixture test. The damaged .uz cases need ExpectListRefuses, which the plain TEST could not call. The loop over pairs becomes a structured binding over std::pair, and each path is formed from Root. The catch is the skip condition. The merged test skips only when KFMutators.u.uz2 is missing, while the damaged-uz part used to check for EXtreme.utx.uz itself. Both live in the same sample directory, and the pair loop already needs both files, so one check should be enough. A directory holding only EXtreme.utx.uz would now skip its damaged .uz cases instead of running them.

Each Bad table must keep the same names, byte offsets, XOR masks and expected message fragments. That covers "runs past the end", "is cut off in its header", "holds a different size", "more than 64 times its size", "chunk at offset 0", the Huffman cut-off and decode messages, and "not supported" for the 5678 signature. Nothing in the program under test changes, so a test that passes now and still passes afterwards is the check.

The other command tests get the same treatment, with solid-colour textures built in a loop and fixtures turned into aliases. Probably the helpers need a look to confirm the copy-and-XOR helper leaves its input untouched, since Packed is reused for every case.